Under fluxbox, the work area taken for a monitor ignores the manager's own toolbar. That toolbar reserves no strip and is not counted in _NET_WORKAREA, so our windows can be placed over it. The work area should leave out such a bar along a monitor edge, while ordinary unmanaged popups and full-screen windows leave the monitor whole.

Right now WorkAreaOn trims a monitor in two ways. It removes strips reaching in from the root's edge that end inside the monitor, and it removes edges of netWorkArea that no strip explains. Fluxbox's toolbar is an override-redirect window with no strut, and the manager keeps windows clear of it without saying so. Neither rule sees it, so its monitor comes out whole. I'm adding the shown unmanaged windows, in root pixels, to TWorkAreaFacts, and letting WorkAreaOn trim by any of them that sits like a bar. Such a bar touches an edge, is at least half as long as that edge, and reaches no deeper than a quarter of the monitor. Menus, tooltips and full-screen windows of other programs are unmanaged too, so the shape test matters. Frames around managed clients must be filtered out before the list reaches WorkAreaOn. That filter and the server reads live in the reading code.

Tests should pin down these cases:
- a toolbar at the bottom of the second monitor trims that monitor and leaves the primary whole;
- bars at the top, left and right trim their own edge;
- a bar exactly half the edge counts;
- a menu shorter than half the edge is ignored;
- a wide window off the edges is ignored;
- a window deeper than a quarter of the monitor is ignored;
- the whole monitor is ignored.